In the soak runner, the names of each job's block resource, replication session and file snapshot are built in two places. The seed builder creates them from the job index, and later the run loop builds the same strings again for the ledgers. If one side changes and the other does not, the jobs will ask for objects the simulator was never seeded with, and the failure would be confusing. I want each job's names to come from one source, so the seed and the ledgers cannot disagree. Behaviour and the names themselves should stay as they are.

Today SeedFor takes a job count. For each index it makes a resource id of "res_soak" plus the index, a replication session named "rep_" plus that resource, and a file snapshot whose id is 90000000000 plus the index. Run calls it with o.jobs. Much later, after the timeouts are printed, Run fills a vector of Ledger with a prefix, resource, replication and fileSnap for each job, using the same formulas a second time. Only the convention ties the two together. The invariant checks and the jobs read the ledger fields, while the simulator holds what the seed wrote, so any drift between them would show up as baffling faults at run time.

The cleanest fix is to build the ledgers first and let SeedFor read them. I move the ledger loop up, before simOptions.seed is set, and change SeedFor to take a const vector of Ledger. For each ledger it pushes the storage resource with l.resource, copies the template replication session with id and name set to l.replication and srcResourceId set to l.resource, and copies the FS_Home snapshot (the one on res_1) with id l.fileSnap. The snapshot name stays "file_soak" plus l.job. I think nothing reads that name back from a ledger, so deriving it from the job number is enough. I could have added a helper that both places call with an index, but then there would still be two loops to keep in step. Passing the ledgers themselves makes them the one record.

Moving the loop earlier is harmless. The ledgers depend only on o.jobs and plain string formatting, not on the simulator or on anything printed between the two points. The SoakJob objects still get references into the same vector afterwards, and the vector is not resized after construction, so those references stay valid. Setting the session's name and id in one chained assignment keeps them equal, as before. When jobs is zero the vector is empty and the seed is the default, the same as the old loop that ran no times.

While I am here, <cstring> no longer appears to be used in this file, so I drop it. Other files in the same round of tidying also drop unneeded includes and fold repeated row-building into a small helper. None of that changes what this file does.

A test should seed with a few jobs and check that every ledger's resource, replication and fileSnap exist in the simulator's model. It should check that each replication session's srcResourceId equals its ledger's resource, and that the snapshot ids match the ledger's fileSnap exactly. A full soak run with the same options should report the same invariant rows as before.